The shared test-support helpers still carry Spanish names. Among them are the scheduled-fault mixin and its methods for arming a failure and checking for it, the scripted-answer methods, the parameterized-name generator, the trace capture and the exception-text helpers. Test code written in English reads awkwardly against these, and every fake repeats the same vocabulary. Rename this vocabulary to English across the fakes and the tests that use them, so that tests read as `failAt`, `answers`, `FAULT()` and so on. Behaviour must stay exactly the same.

The fake 1-Wire master mixes in ScriptedAnswers and FalloProgramado. Every operation calls a private compruebaFallo, which forwards the current operation count and a static FALLO() exception to FalloProgramado::compruebaFallo. Reads pull bytes through siguiente(). The comment says fallaEn counts operations. None of these names describe anything 1-Wire-specific. They come from the shared support headers, so renaming them means touching the headers and every fake at once.

I am renaming the shared vocabulary: the header becomes scheduledfault.h, the class ScheduledFault, the check checkFault, the arming call failAt, the static exception FAULT(), and the queue accessor next(). The fake VME master has the same pattern and also gets answers/answer/byDefault. The I2C fake's members become transactions, lastBuffer and lastCount. The test helpers follow: exceptionText, thrownText, TraceCapture with lines(), and ByName(). I am leaving domain-local names such as operaciones, Operacion1W, lee, escribe and accesos as they are, to keep this pass limited to the shared helpers. The exception text inside FAULT() stays byte-for-byte the same, because tests compare against getMensaje().

The private wrapper in each fake keeps the same name as the base method and hides it. It calls the base explicitly with the count and exception, exactly as it does now. Nothing changes at runtime. The existing tests are the check: fault-injection tests such as failAt(10) on matchRom still expect the fault message and exactly 10 recorded operations. The parameterized suites still get readable names through ByName(). Callers I have not converted yet will show up as compile errors.